The store child that tests drive cannot be asked to read a ride's track back from disk. Tests that rewrite or fault a save in place therefore cannot check that the track is still readable and whole afterwards. The child should answer whether the track loads and, if it does, how many points it has.

The child takes commands by their first word: "count", "mark", "track", "remove", "ride", "record" and "manual". "ride" serializes store.ride(id), which gives the ride's metadata but never opens its track. The new tests in the test file exercise in-place rewrites, failed take-backs after a folder sync, and a FIFO sitting where a ride file should be. For these I need a way, from a separate process, to ask whether store.loadTrack can still read the track. I'm adding a "load ID" command. It loads into a fresh Track and answers the point count, or "false" when loadTrack fails.

A point count is better than a plain true/false. The tests can compare it with kTrackPoints and catch a file that is truncated or only half rewritten. The reply is simply "false" rather than 0, so a load that fails cannot be confused with one that loads but has no points. I'm also updating the protocol comment at the top of the file to describe the new command.